With strict mode on, the failure message says how many warnings there were. When many warnings of one kind are folded into a single "more" summary line, that line counts as one warning. The reported total is then too low. It should give the real number of warnings found.

Today CTagNotes::AddWarnings and CValueNotes::AddWarnings keep only the first few warnings of each kind. They fold the rest into one CWarning whose text comes from MoreWarnings, built from m_nMoreUses or m_kinds[k].m_nMore. That CWarning carries only the input name, the line and the text, so the number it stands for survives only inside the message. FailsStrictly computes its count from the size of the warnings vector, so each summary counts as one. I could parse the number back out of the text, but that is fragile. Emitting every warning would defeat the capping. Instead, each summary warning will carry its hidden count as a fourth field, and the strict check will sum warnings through a counting helper instead of taking the vector size.

Other places build CWarning with three fields, so the new field needs a default that I still have to check. Ordinary warnings should count as one. I also need to confirm how the counting helper treats a summary: whether it adds its count alone or the count plus one. Whichever it is has to agree with what MoreWarnings' text implies. A test should feed more unknown tags, and more bad values of one kind, than are shown. It should run a strict conversion and a strict check, and pin down the total in the error message.